Several dialogs each carry a private copy of the same small routine that creates a caption label, sets its text and position and attaches it to a parent. The copies differ slightly: some set a component name, some shift the label down by a few pixels, and they pick the owner differently. In the About dialog this duplication is one more thing to keep in step. I want the About dialog to build its labels and links through the shared form-building code the other dialogs use, with the dialog's appearance, label names and link behaviour left exactly as they are.

Right now the About form's constructor relies on a file-local Label helper. It creates a ui::TLabel owned by the form, sets its name, caption, left and top, and parents it to the form. The Link helper builds on top of it and then makes the label blue, underlined and gives it a hand cursor. The same kind of helper lives privately in the users form and the address form, and the card form has its own label routine as well. In each case the helper just sets a caption, a position and a parent. The copies differ in whether they set a name, whether they push the top down by 3, and how they pick the owner.

The shared FormBuild header already has a MakeLabel that the other dialogs are moving to. In the About form I can drop the local Label and call MakeLabel with the form as parent, the text, left and top, and the component name as the last argument. Link calls it the same way and keeps its font and cursor styling. Since the call sites just swap over, I'm not adding a name-taking wrapper in this file. The whole point is to remove the per-file copies, and a wrapper would keep one alive.

On vertical position: the About form's Label never added an offset, so the coordinates stay as they are, for example 96, 16 for lblName and 150, 52 for lblVersion. I don't add the CaptionDrop adjustment that the address form now uses to recreate its old +3. On ownership: the old helper owned the label by the form directly. MakeLabel probably derives the owner from the parent, and that gives the same form here, but I still need to check that. The names do matter, because lblName and the rest are form fields and other code may find them by name. So every call must still pass them.

A check should confirm that each label on the About form keeps its name, caption, left and top. It should also confirm that lblName keeps its bold, height -20 font. Both link labels should still be blue and underlined with the hand cursor, and their OnClick handlers should still fire.